The options dialog misbehaves when "stretch screen" is on offer, which happens in full screen on a larger display. Turning full screen on or off shows or hides the stretch box, but its label can be left painted, or fail to appear, until something else redraws the panel. With that extra row showing, the last box and its text crowd the Menu/Close buttons below. Some option labels also run into the frame drawn on the panel. The dialog should look tidy in every state, opened from the main menu or during play, and in every language.

Today `UpdateStretchVisibility` only calls `SetVisible` on `m_stretchScreen`, based on whether it is enabled and `m_fullScreen` is checked. That is fine for the box, because a widget redraws its own area when its visibility changes. The label next to it is different. The dialog draws that label itself, so nothing tells the dialog to repaint the row. Toggling full screen then leaves the old label in place or never draws the new one. The method also does its work on every call, even when nothing changes.

My fix is to work out the new visibility and return early if it matches `IsVisible()`. When it does change, I set it and mark the label row dirty. A small helper, `LabelRowArea`, builds that rectangle. It starts at the box's x and y and runs to the dialog's right edge, because that is where the label text can reach. Its height is the larger of the box height and the label's bottom. The label's bottom is `kLabelDrop` plus the menu font's descent (height minus ascent). If the font cannot be found, the descent counts as zero, so there is no null dereference. I could redraw the whole dialog instead, but that repaints far more than needed on every toggle. I could also make each label its own widget, but that is a much larger change to how the dialog draws. Marking one row is enough, and it stays correct if the labels get longer. This needs `Font.h`, `Rect.h` and `<algorithm>` in the menu's source.

The crowding and the frame overrun are layout problems, not redraw problems. The row spacing and the label lengths probably need adjusting so that the extra row fits above the buttons. Every label, in the shipped localisation, must also end inside the frame. I still need to look at the layout constants before I settle the numbers.

The test has to show the worst case. Headless runs may leave the stretch box disabled, so the test calls `SetDisabled(false)`, clicks the full-screen box, and asserts that the stretch box is now visible. It runs twice, opening the dialog from "main-menu" and from "playing". The menu button can be absent in one of those cases, so a null button is skipped. A naive bounding-box check would be wrong, because the checkbox and button images have transparent margins. So a helper, `ShownRows`, scans the first cell of each image for rows whose alpha is not zero. The last shown row is then whichever is lower: the box's last opaque row, or the label's lowest pixel. The label's lowest pixel is the row y plus 22 plus the font's descent, minus one; the 22 probably matches `kLabelDrop`. The test expects at least 8 clear pixels between that row and the first opaque row of each button. For the frame, a label starts five pixels past the full-screen box. The test requires each localised string for the six option keys to end at least 28 pixels inside the dialog's width. The failure messages name the offending label or button.

The test file needs `FontTable.h` for `GetFont`, `Localization.h` for `Localize`, and `<algorithm>` and `<utility>` for the min/max and the pair.